This tool's diagnostics and gard-file checks read state files straight from disk, but the host platform now keeps a call's changes in a journal before putting them in place. So a command can report a value as "missing" or stale even though its own call already changed it. Reads need to see what the current call changed, with the same wording for missing and unreadable files. Also, when the command ends, its staged changes must either be committed or, in read-only and dry-run modes, be listed as not written and dropped.

Today valueProblem asks gardhost::getValue first. When that fails, it opens stateDir()/name itself and stats it, so it can tell "is missing" from "cannot be read" and from "not a regular file". That path bypasses the platform, and with the new journal a raw open can disagree with what this call has changed. I'll switch it to gardhost::readState. It returns an errno-style code: ENOENT and ENOTDIR mean missing, EINVAL and EISDIR mean not a regular file, and any other code goes through errnoWords. This keeps the existing message texts. The gard-file peek and removeShortTable elsewhere move to readState in the same way, so all three agree. I'm not keeping the direct open as a fallback, because then two sources of truth would disagree.

I also need an end-of-command step, settleState, which does nothing unless g_lock is held. If access isn't Access::Changes, or it is a dry run, I walk gardhost::stagedChanges(), skip the setup entries, and collect stagedWords for each change into notWritten so the caller can report them. Then I discard the lock's changes. Otherwise I commit. A nonzero errno becomes a message saying the state directory couldn't be changed and none of the command's changes were made. Tests should cover several cases: a value erased earlier in the call now reads as missing, a directory in its place reads as not a regular file, and a dry run lists non-setup changes while leaving the files untouched. Whoever calls settleState at command end still needs a look.